When several media detectors share one open movie (through OpenSameMovie), each new decoder begins by decoding from the start of the stream up to its first picture, only to learn that picture's time. All of the same stream's grab times are counted from that time, and every grab then seeks anyway. This wastes decoding work on every extra detector. The stream's origin should be found once per open movie and reused by the other detectors. It should also be possible to count the pictures a detector decoded, so the saving can be checked.

Today VideoDecoder::Open always ends with a Seek(0, SeekMode::kStart) and decodes up to the first picture, whose time becomes origin_. That is the whole reason for the start-up decode. Each grab positions the demuxer and decodes on its own afterwards, so a decoder that already knows its origin needs nothing more. For detectors of the same open movie the origin is identical, so the decode is pure repetition. I give Open a known_origin argument. When it is not AV_NOPTS_VALUE, I set origin_ to it and return at once, after the codec setup and the AV1 sequence parsing but before the seek. The decoder then holds no picture, and its first grab has to seek. I still need to check that grabbing from a decoder with no shown picture takes the seek path rather than trying to decode on from nowhere.

I keep the shared origins on the detector side, in a mutex-guarded map keyed by stream. A shared_ptr to it is copied by OpenSameMovie, and the map is mutex-guarded because those detectors may run on other threads. Callers pass AV_NOPTS_VALUE until an origin has been noted. Giving the first decoder to every detector is not an option, since each detector needs its own decoder.

To measure the saving, the decoder counts every picture it receives in pictures_decoded_. That covers both the normal Advance loop and DecodeAlone. The count has to carry over when SetDecodeThreads drops the decoder. A test should pin down that a same-movie detector grabs the same frames as a fresh detector, and decodes no more pictures than it at each probe. Over all probes it should decode strictly fewer in total.